The main window keeps track of its open simulation screen in a single program-wide variable, so two windows would overwrite each other's notion of which screen is open. The Lorentz screen's velocity and events are also shared across the program. The window class and its button handlers have opaque names that say nothing about what they do. I want each window to know and report its own open screen, and each Lorentz screen to keep its own state. The code should name things by their role, so more than one window can exist and tests can query a specific window.

Today the window is a `TForm1` declared in `app/Unit1.h`, and the screen it has open lives in a namespace-level `Unit1::CurrentSimulation`, initialised to `nullptr` in the window's source file. The main window tests read that global to confirm the home screen has no simulation and that the single frame inside the host panel is the current one. They also call `SpeedButton2Click()` and `SpeedButton1Click()` directly to exercise going back and the information button. The Lorentz tests go further and read `uSRLorentztransformations::Beta` and `XPrimeFoot1`/`XPrimeFoot2`, which are also program-wide.

The root problem is ownership. A pointer to "the" current simulation only makes sense if there is exactly one window. Opening a screen in a second window silently replaces what the first window thinks it has open. The same goes for Lorentz figures kept in namespace variables. Resetting the global per window would not help, because the last window to act would always win. The state has to belong to the object that owns it: the window holds its current screen, and the Lorentz screen holds its own velocity and feet. I will expose the window's screen through a `currentSimulation()` accessor. I will give the Lorentz screen a `state()` the tests can read.

While I am touching every reference, I am renaming the class to `MainWindow`, moving it into `app/MainWindow.h` with a matching `ui_MainWindow.h`, and renaming the handlers by what they do. The back button becomes `goHome()` and the information button becomes `showInformation()`. The constructor will keep role-named member pointers and connect the buttons and menu explicitly. The widget object names stay as the layout and documentation have them. That means `SpeedButton1`, `SpeedButton2`, `Label1` and `ListBox2` are still what the tests look up, and those lookups need no change. Only the include, the class name, the accessor and the two handler calls change in this test.

Several behaviours have to survive the move. On the home screen the accessor must return null and the host must contain no frame. With a screen open, it must return exactly the one frame in the host panel, sized to the panel. Calling `goHome()` with nothing open must still just restore the home screen and its title text. Calling `showInformation()` while a simulation is open must still do nothing. The Alt+Left shortcut animates the button press before clicking, so that test keeps waiting with `QTRY_VERIFY` until the accessor returns null. After a screen is opened from the keyboard, focus must still land inside it.

Other places need the same treatment. These are the Lorentz screen test, the Lorentz accessibility test, and whatever in the application or `ScreenPlugins` still reads the old global. That last part probably needs a search. The Lorentz factory becomes `CreateLorentzScreen`, returning the renamed `LorentzScreen`. Any `QObject::connect` slip after the rename would show up as a warning, and the tests already fail on those.

For tests, this file should pin down that the accessor tracks the host panel in every state, home and simulation alike, through mouse, keyboard and direct calls to the renamed handlers. The stronger evidence belongs in the Lorentz tests. A second `MainWindow` opens its own Lorentz screen, moves the slider to the end and drags P. The first window's figures must stay unchanged and keep working from its own events. That is the case the global could never have passed.